The pitch tracker's period refinement is one of the engine's heaviest loops. For every candidate lag it walks the whole window sample by sample, fetching each pair from the signal rings and summing the squared differences one at a time. It should produce the same refined period, up to rounding in the sum, while costing much less CPU. That leaves headroom for the other real-time work, and the vectorised maths used elsewhere in the engine could speed it up too.

At present, `refinePeriod` computes, for each lag from `lagLo` upward, the sum over j < n of (m[t−j] − m[t−j−lag])². Every term makes two `rings.monoAt` calls, so the ring's index arithmetic runs twice per sample per lag. The accumulation is also a single serial chain, which the compiler cannot vectorise. I want to use the shared `squaredDistance` instead, which keeps sixteen partial sums and is built with an AVX2 clone. For that I need plain contiguous memory. So I copy the newest n + lagHi samples once, oldest first, into a preallocated `refineSignal` buffer. A pointer `lagHi` into that buffer then addresses m[t−n+1…t], and stepping back by a lag gives the delayed run. The pairs are the same as before, only summed in a different order. Copying into a buffer beats looping over the ring's halves, because the ring's wrap point can fall anywhere in each lagged run.

The buffer is sized in `prepare` and never allocated in the audio path. I size it for the largest window the refinement uses (8192) plus the longest lag, `lagCapacity * decimation`, plus slack matching `refineScratch`'s `4 * decimation + 16`. I should confirm that n + lagHi can never exceed this, and that every lag stays at or below `lagHi` so that `newest - lag` stays in bounds. Because the summation order changes, the results can differ in the last bits, and `argMin` might flip on near-ties. A test should check that the refined period matches a straightforward reference on synthetic tones, and should also exercise the maximum window and the widest lag range.